Archives can encrypt entries with WinZip AES-256, but nothing can read such an entry back. This blocks reusing entries from an earlier archive: before an encrypted entry can be copied into a new archive, its content has to be authenticated and decrypted so it can be compared with what the new entry would hold. Given an encrypted entry's data and a password, the code should say whether the password is wrong, whether the data is damaged (too short, or failing its authentication code), or hand back the plain data.

Right now the only AES entry point is WinZipAes256Encrypt. It draws a random salt and derives the AES key, the HMAC key and the two-byte verifier in one PBKDF2 call into a local array. It sets up an AES-256-ECB context with padding off and runs XorKeyStream over a copy of the data. It then takes an HMAC-SHA1 over the ciphertext and builds the blob as salt, verifier, ciphertext, and the first kMacSize bytes of the MAC. All of this is inline and works on raw pointer offsets into the key array, like keys + kKeySize and keys + 2 * kKeySize.

The new earlier-archive reuse needs the reverse. When an earlier entry is encrypted, I have to check its data before I compare it byte for byte, and I have to decrypt it to do that. Copying the encrypt body and flipping it would duplicate the key derivation, the cipher setup and the MAC. So I'll pull those three steps out into helpers inside the anonymous namespace. A small struct holds the derived key bytes and exposes the cipher key, the MAC key and the verifier, so neither direction does pointer arithmetic. The cipher helper serves both directions, because CTR mode built from an ECB keystream is its own inverse. I can't decrypt through the same function without this extraction, and it keeps both directions from drifting apart. The MAC helper returns an optional holding the truncated MAC as a QByteArray, which makes the comparison a plain equality. Encrypt keeps its output layout exactly as before. Only the pieces move.

Decryption takes a QByteArrayView and the password, and it reports one of three outcomes with the data. The blob must hold at least kSaltSize + kVerifierSize + kMacSize bytes, or it is Damaged. I derive keys from the leading salt and compare the verifier with the next two bytes. A mismatch is WrongPassword, since that is the verifier's purpose in the format. Next I take the MAC over the middle slice and compare it with the trailing kMacSize bytes. A mismatch, or a failed HMAC call, is Damaged. Only after that do I copy the slice, run the keystream, and return Opened with the data. I authenticate before I decrypt, so I never hand back unauthenticated plaintext as a match. The result type and the declaration belong in the header beside the encrypt declaration. EarlierEntries will call this from its Match path.

One case at the boundary: a blob of exactly the minimum length has an empty ciphertext. The MAC then runs over zero bytes, possibly with a null data pointer from the view, and XorKeyStream runs on an empty array. I expect both to behave, but XorKeyStream and the HMAC call on empty input still need a look. Also, the verifier is only two bytes, so some wrong passwords will pass it. Those then fail the MAC and come back as Damaged. Callers should treat Damaged from a mismatched password as possible.

The encrypt path no longer needs constData on the QByteArray because it passes the view's data. Behaviour of the encrypt path itself stays the same, and the same helpers drive both directions. I include <optional> for the MAC helper's return type.

The tests should pin several outcomes down. A round trip of encrypt then decrypt should return Opened and the original bytes, including for empty data. Decrypting with a different password should give WrongPassword, or Damaged when the verifier happens to collide. Flipping one byte of the ciphertext or of the trailing MAC should give Damaged. A blob one byte shorter than the minimum should give Damaged without touching key derivation.